The range coder forgets everything between calls. Every Encode or Decode starts from an even model with the previous byte taken as zero. Replays are now written as a series of chunks, coded on the writer's thread, with each game in its own file. If each chunk is coded alone, every chunk pays again to relearn the statistics, and files grow. I want a way to code one stream in successive pieces, with what the model has learned carried from piece to piece on both the encoding and the decoding side. Callers that code a whole buffer at once should see no change.

Right now Encode and Decode each build a local Model. That is a class in the anonymous namespace that owns `kContexts * 256` chances through a `unique_ptr` and fills them by memcpy from a static even table, so the fill loop runs only once per process. Both functions also start `before` at 0. Each call is therefore a closed world: whatever the chances learned about one buffer is thrown away when the call returns.

The replay format is moving to a file made of chunks, coded by a writer as play goes on. A cut-short file has to read back up to its last whole chunk. That means each chunk must end its own coded run: the Encoder's Flush and the Decoder's EndedWell check should stay per call. Only the model should persist across chunks, meaning the chances and the last byte seen, because that is where the size is won. So I don't want to keep the Encoder or Decoder alive across calls. I only want the model to outlive them.

My plan is to lift the model out into a public `RangeCoder::Context`. It holds the chances array and `before_`, and its constructor makes the chances even through a small helper, MakeEven, which keeps the shared static even table. Encode and Decode take an optional `Context*`. On nullptr they make a fresh one of their own, so the old one-shot behaviour and the old bytes stay exactly as they were. They start from `context->before_` and write the last byte back at the end. The tree lookup becomes the context's chances plus `before * 256`, which is what `Model::Tree` did. Context owns a raw array freed in its destructor. I need to make sure in the header that it cannot be copied, since a copy would double-free, and that the static functions can reach its members.

Each Context must be used by exactly one sequence of calls. The decoder has to replay the encoder's calls in the same order with the same sizes, starting from a fresh Context for each file. The sink in the benchmark does this by making a new Context at each game's beginning. Decode returns early on the expansion check before it touches the context, which is harmless. But a Decode that fails partway has already changed the chances and `before_`. After a failed chunk the context is spoiled, and the reader has to stop there rather than go on. That fits "read up to the last whole chunk", but the reader's code needs a look to confirm it stops. An empty buffer leaves `before_` unchanged, and Encode still flushes.

Other code has to follow. The header declares Context and the new parameters, probably with a nullptr default so existing callers compile as they are. The replay writer and reader need to hold one Context per file. The old replay-file code that coded a whole body in one call goes away along with its tests.

The tests should pin down several things. A buffer split into several chunks, encoded with one Context and decoded chunk by chunk with another fresh Context, must come back byte for byte. Coding with nullptr must give the same bytes as coding with a freshly made Context. A later chunk of repetitive data must code smaller with the carried context than it does alone. Decoding with the wrong chunk sizes, or with a fresh context partway through, should fail or differ rather than crash. Finally, a chunked round trip should still reject a chunk that has been truncated.